Inserting or deleting rows or columns is slow on large sheets. Every such change rebuilds the whole cell map and moves every surviving cell, even though only a few cells are removed. Undoing an axis change also recalculates the sheet once for each formula it restores. These edits should cost roughly what they actually change, without changing the sheet's contents.

Today `rekey` builds the new sorted `keys` and `cellIndex`, then calls `compact()`. That builds a fresh `CellMap`, appends every kept key through `appendInOrder`, and moves each cell across so storage is in key order again. So an axis shift costs a full reallocation and a move of every cell. I would rather leave cells where they are stored. `rekey` writes the moved key into `storeKeys` for each kept slot, collects the slots of dropped cells, and resets `lastPosition`, which probably caches a lookup that the new keys make stale. Only when something was dropped does it free those slots, by moving the last stored cell into the hole, fixing its `storeKeys` entry and its `cellIndex` via `position`, then popping.

The order matters. If I filled a hole from a last slot that is itself due to be dropped, a dead cell would be kept and its stale key looked up. Sorting the freed slots highest first rules that out. When a slot is already last, it is simply popped. After this, storage is no longer in key order, so I still need to check `operator==` and any iteration for that assumption. In the undo path, `applyAxis` should compare against the stored text through `find` instead of `cell()`, which recalculates.

A test should drop several non-adjacent cells, including the last stored one. It should then check lookups, equality with a freshly built map, and that the restored formulas after undo are correct.